The launcher's shell hands boot events (progress, log lines, the ready event) to whatever page the window currently shows. Once the studio is up and the window moves on, those events should go only to the launcher page itself and to pages of the studio's own origin: same scheme, host and port. Any other page should get none of them, even another loopback port or the same port under a different host name. Separately, the launcher page should have a spot for a note about where the log file is, hidden until there is something to say.

Today a boot event is probably turned into a script and run in the webview no matter what is loaded there. Pages opt in by defining window.__onBootEvent, and the launcher page appends each log line to its logBox. After the ready event the window navigates to the studio's URL. From then on, nothing I can rely on ties those events to the launcher or the studio, so any page the user reaches in that window would receive log text it has no business seeing.

The rule I want is narrow. The launcher page always receives events. Beyond that, only the origin taken from the ready event's url does. It has to be an exact origin match. A looser check, such as "any loopback host" or "URL starts with the studio address", would let in a second server on another port. It would also blur 127.0.0.1 and localhost, which are different origins even on the same port. Any path under the studio's origin should still count, because the studio can navigate within itself. The shell side therefore has to remember the studio URL when the ready event arrives and compare each target page's origin against it before running the script. I still need to check where that state lives and whether it gets cleared on a new boot attempt.

To test this I'll stand up two loopback servers serving a recording page. That page defines __onBootEvent and pushes each event's log into window.__got. I'll emit a ready event pointing at the first server and wait for the window to land there. Then I'll load each case in turn and emit a log line named after the case. The cases are the studio root, a deeper studio path, the other server, the studio's port addressed as localhost, and the launcher page. For the delivered cases I wait until either __got contains the name or the launcher's logBox ends with a newline plus the name. The launcher has no recorder and shows lines in its box, which is why the second condition is there. The localhost case needs a small helper that rewrites the host of the server's URL and keeps the port.

The undelivered cases are the awkward part, because absence can't be waited for. Scripts emitted from one thread arrive in order, which the existing ordering test already pins. So after a short sleep, an event that was going to be handed on would already be there, and I can assert that __got is still null. It isn't a proof, but it is the honest bound.

For the log file note, the launcher document gains a div with class log-file and id logFileNote. It starts empty and sits between the error box and the first-run hint. The document-shape test should list it in that position. A second check should assert that its computed display is none at start, alongside the existing checks that the error and actions areas are hidden.